The registry tests define their own inotify-based helper. It counts how often a hive file is put in place by a rename in its folder. Another test file now needs the same counting and also watches files on Linux through inotify directly. Writing the helper a second time would let the two copies drift apart. The counter should live in one place that any core or font-store test can include, so every test counts whole-file replacements the same way. The registry tests should keep behaving exactly as they do today.

The registry test file defines `ReplacementCounter` in an anonymous namespace. It opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and adds an `IN_MOVED_TO` watch on the file's parent directory. `Count()` drains whatever events are ready and bumps a running total for each event whose name matches the file's basename, then returns that total. A hive is only ever replaced whole, so this tells the test how many times the hive was rewritten. The transcode tests also include `sys/inotify.h` and want the same count, but the class is local to the registry test, so they cannot reach it.

I'm moving the class into a shared test header next to `FontFixture.h` and `SuiteFixture.h`, inside the `fixture` namespace. The registry test then takes it in with a `using fixture::ReplacementCounter` line, the same way it already does for `ReadText` and `WriteText`. Keeping a second copy in the other test would duplicate some subtle logic: the event buffer needs `alignas(inotify_event)`, the walk must step by `sizeof(inotify_event) + event->len`, and events with `len == 0` must be skipped. The registry test then has no use left for `sys/inotify.h`, so that include goes. The new header must bring in its own includes, and it probably needs the `fs` alias or a fully spelled-out `std::filesystem`, since the class relies on `fs::path`.

The behaviour should stay exactly as it is. The count starts from construction, reads never block, and the descriptor is closed in the destructor. The existing test `SeveralValuesChangeInOneWriteOfTheHive` already pins the expected count, so it passing unchanged is the check. The other test file should then use the shared counter instead of raw inotify calls.